Pictures come out the wrong shape. GIFs, APNG, WebP and per-frame PNGs are written with square pixels at 1:1, so the screen looks squashed compared with the monitor's 4:3. They should show 4:3 at 320x240. The studio's GIF should also give the same file as celexport's GIF.

Today studio_gif fills cel::ExportSettings with its own literals: scale 1 and aspect false. The comment above it calls that "celexport's defaults", and it matches the picture rows in Formats(), which also use 1 and false. That match holds only by hand-copied values. The real problem is that aspect false gives square pixels, while everything meant to be looked at should show the monitor's 4:3, with each 5 rows as 6. At scale 1 that is 320x240, the smallest size that keeps the shape. Video already does this at 960x720. FFV1 stays untouched for archiving.

Rather than change the literals in several places, I'm putting kPictureScale and kPictureAspect in the shared header next to Format. GIF, APNG, WebP, kPngFrames and the studio all read them, so the studio can't drift from celexport again. The studio's comment needs updating too. A test should check that a studio GIF and a celexport GIF of the same show match byte for byte, and that the frames are 320x240.